Sending photos is slow because every picture is encoded to JPEG only when the send starts, even though the photos often sit in the list long before that. Photos should be encoded ahead while they wait in the list, and a send should use those files as they are, without encoding them again. An encoded file must belong only to the exact picture it was made from. A picture edited afterwards must not get a stale file. Photos removed from the list should not waste workers on encodings that have not started. A send already under way must still get every file.

Today TJpegBatch takes the list of images and a quality and starts one QtConcurrent::mapped over the whole list. Each worker wraps EncodeJpeg in a try/catch and returns a Result with either Bytes or an Error string, because exceptions must not cross threads. Take(index) checks the bounds against FCount, reads resultAt(index) and throws the stored error or returns the bytes. The destructor cancels the single future and waits for it. Nothing can be encoded before the batch exists, so the whole cost of encoding lands at send time.

A single mapped future cannot mix work that already exists with new work. So I am moving to one future per picture. I will pull the worker body out into a free encodeFile(image, quality) that returns a TJpegFile with Bytes and Error, and add a startEncoding that runs it through QtConcurrent::run. A new TJpegCache, built with a quality, holds those futures keyed by QImage::cacheKey(). Copies of a QImage share a key, and a copy that is then changed detaches and gets a new key. That gives me "the very picture it was made from" for free, with no hashing of pixels. Start ignores null images and keys that are already present. Find returns an invalid future for a miss. Retain keeps only the keys of the images passed in and cancels the rest. A queued run is skipped, and one that has already started just finishes. Clear, which the destructor calls, empties everything. Count reports the size.

TJpegBatch gains an optional cache pointer. For each image it takes the cache's future if the cache's quality matches and Find hits. Otherwise it starts its own encoding. A file made at a different quality is useless, so that check has to be there. Each entry records whether the batch owns the future. The destructor must cancel and wait only on its own futures, not on the cache's. I want Ready() so a caller can tell when every file is finished.

The awkward case is the cache dropping a picture while a batch holds its future. If the encoding was still queued, cancel means it never runs, so the future finishes with no result. Take therefore waits on the future, and if resultCount() is zero it encodes inline. That is why an entry taken from the cache keeps its image, while an owned entry does not need one. Bounds checking and the error-to-exception behaviour in Take stay as they are, so a bad picture still fails at its own index.

Outside this source file, the header needs TJpegFile, TJpegCache with Quality() and Count(), the new constructor argument, and Ready(). The code that builds the photo list and the send probably needs to call Start, Retain and Clear and pass the cache. That still needs a look.

The tests should pin down several things. The cache has to ignore duplicates, shared copies and null images, and a changed copy must find nothing while the original keeps its file. Retain and Clear have to drop the right entries. A batch has to hand back the cache's exact bytes: comparing constData proves no second encoding happened. A batch at another quality has to encode afresh. The hardest test saturates the global pool with blocked tasks so the cache's encodings stay queued, then clears the cache. It should show that the futures end cancelled with no results, and that a batch created beforehand still returns correct files for every picture.